Choosing "Mail Log" in the main dialog does nothing unless some other code has first installed a mail handler. When none is installed, it just returns false. It should always open the send-mail dialog with the diagnostic log attached, even when diagnostic logging is switched off, so users can send their log for support.

Right now MailDiagnosticLog gets the log path from TheSettings().Log().GetLogFile and hands it to a MailLogCommand kept in a function-local static. That static is set only through SetMailLogCommand. If nobody calls the setter, the command is empty and the menu item silently returns false. That indirection is the cause. I'll drop the static and the setter and call RunSendMailDialog(path, parent) directly from the send-mail dialog header. I could keep the hook and register a default handler at startup, but that still depends on someone remembering to install it. Any callers of SetMailLogCommand, and its declaration in the header, still need a look and have to go.

A test should drive "Mail Log" with logging disabled. It should check that the modal dialog with objectName "148" appears and that control 2016 holds a path whose file name is Diagnostic.log and whose text has the earlier logged line. Because the dialog may now open at a different moment than the test expects, WhenModalDialogShows should poll on a timer until a modal dialog appears, giving up after a bounded number of looks.